The parameter clock updates every module it observes on every block, even when none of the module's parameters has moved. Modules with many parameters, such as the mixers with one level per input, spend time on updates that change nothing. I want a module to be able to opt in to being updated only after something its update reads has changed. It should then be updated exactly once, on the next tick. Every real change has to be caught, or the module goes stale. Modules that do not opt in must still be updated every block.

Today the clock probably walks its observers on each tick and updates every one of them. A module that wants to avoid work has to keep its own copy of the last values and compare them, which is roughly what AMixer does with mLastLevels. That still costs a call per block. I would rather have the clock skip a module that has opted in until it is marked as changed, then update it once and clear the mark. Comparing inside each module spreads the logic around and cannot avoid the call, so I am not extending that approach. For a module that opts in, the first tick after joining updates it once, so it starts from a known state.

The hard part is making sure every path that changes what the update reads also marks the module. Setting a new value must mark it. Setting the same value again must not. A value stored from a host must mark it, because it may not go through setValue. Connecting a modulation source, pushing a modulated block, and disconnecting the source must each mark it. Narrowing the range with setMax must mark it, since the value gets clamped (2.5 becomes 2.0). A new sample rate must mark it. A reset must too, and the module's own state matters there as well. AMixer::reset and AMixerS::reset rebuild their gains through resetLevels, so each needs to call paramChanged itself to get them back on the next update. Both mixers also need to opt in with tickOnParamChange in their constructors.

Smoothing is the subtle case. While a parameter glides, its ramp changes every block, so the module must be updated on every step. It also needs one more update when the glide lands, or it keeps the last ramp value. With smoothing on and a rate of 0.5, three ticks after a change should give three updates, and the module should end up reading the ramp's first value.

The test should be driven by a table. It runs three ticks after each change, counts the module's updates, and checks the gain it saw. The cases are a new value, a repeat of the same value, a host store, connecting a source, pushing a modulated block, a narrower range, disconnecting, a reset, and a new rate. A separate step covers the glide. A last check confirms that a module which did not opt in is still updated on every tick.